There is no way to force the codec onto its portable kernels on a processor that has AVX2. The AVX2 set is always picked when it is available. That makes it hard to check the vector kernels against the scalar ones on the same machine, or to rule them out when output looks wrong. Users should be able to select the scalar path at run time by setting VCDALBUM_SIMD=scalar.

ActiveKernels picks its set once, in a static initialiser. It asks KernelsFor(SimdLevel::kAvx2) and falls back to the scalar set only if that returns null. I'll read VCDALBUM_SIMD there with getenv. If the value is exactly "scalar", I skip the AVX2 query so the scalar fallback is taken. Any other value, or no value, keeps today's choice. The variable is read once, at first use, because the result is cached. I keep the check in ActiveKernels rather than in KernelsFor, so KernelsFor still reports honestly what the build and processor can do. While I'm in this file, MakeScalar and MakeAvx2 are copies of each other, so I'll fold them into one Make that takes the level, name and tables. I'll also flatten the IDCT table macro.

The header comment on ActiveKernels has to mention the variable. The note on Transform2DScalar says the extents matter only to the vector kernels, and that now reads as misleading. It should say the scalar transform also treats coefficients outside the extents as zero. That is probably true of its loops, but I'll confirm it. A test should set VCDALBUM_SIMD=scalar before the first call and check that name is "scalar". Because the choice is cached, that probably needs its own process.